The classic CPU runtime has no bidirectional LSTM operator, so models containing that layer (operator type 72) cannot run on CPU. I want a forward-and-backward LSTM on the classic path that reads its weights in the packed, padded layout the fp32 ARM kernel expects. The test suite needs a trustworthy way to build weights in that layout.

Today the operator registry skips type 72, so these models fail at creation. I am adding a BiLstmCPU operator with an fp32 ARM leaf and registering it under 72. It holds hidden, input and direction sizes, allocates zeroed 16-byte-aligned state buffers, and checks that the weight tensor has at least two times directionWeightFloats, which is 16·H·ceil(I/4) + 4·H·H, and that the bias tensor has at least 2·4·H floats. The 16·H·ceil(I/4) term only makes sense if the input matrix is stored in 4×4 tiles with its columns padded up to a multiple of four. The recurrent term has no padding because resize requires H to be a multiple of 4.

Tests should not hand-write these buffers, so I want a packing helper next to the blocked-layout helpers, and a test of the helper itself. The helper walks row blocks of four and, inside each, column blocks of four. A tile stores column by column, four rows per column, and missing columns are zero. The worked example uses an 8×5 matrix with value 10·row+col. The test fixes the total size at 64, checks the first eight entries, and checks one entry inside a block. It also checks the start of the second column block, a padded zero, and an entry in the second row block. Together these cover ordering, padding and block stride, so a silent transpose fails.